In the PuestosTest fixture, the Entorno() setup for a classic Firebird server points at a hard-coded system Firebird 3 path without saying what that path is for. Readers cannot tell why it is there or how it relates to scripts/servidor-prueba. The test file should also include the standard headers it relies on directly.

Entorno() starts from the system environment. When Servidor_Prueba() is true it returns that environment unchanged. Otherwise it sets `motor` to a fixed Firebird 3.0 directory under /usr/lib/x86_64-linux-gnu and starts writing a firebird.conf into the temporary `clasico` directory. The literal has no comment, so a reader cannot see that it is where the system install keeps its plugin list and message files. Nor can they see that this follows what scripts/servidor-prueba does. I am adding a short comment that says exactly that, rather than moving the path into a constant or making it configurable. The code's behaviour stays the same.

I am also including <algorithm> explicitly. The file probably uses standard algorithms elsewhere and currently gets the header only through other includes. Neither edit changes what the tests do. The only check needed is that the file still builds and the fixture behaves as before.